Several source lines run past the project's column limit, and some include blocks are out of sorted order. This makes the code inconsistent with the configured formatter, so formatting checks flag these files. They should be brought into line with the formatter's output without any change in behaviour.

In this file, `main` reports two startup failures through `usageError`. One is when a log path is given but `server.log()` cannot open it. The other is when `server.listen` fails on the requested port. Each message is built with `QStringLiteral(...).arg(...)` on a single line that is too wide for the column limit the formatter enforces. The other files have the same issue: long throws, `EXPECT_EQ` calls, ternaries and argument lists overrun the width. Short one-line function bodies are written out over several lines, and some includes are out of order.

I apply the formatter's own wrapping, which breaks after `usageError(` and indents the message expression, instead of hand-picking break points. That keeps the tree stable under repeated formatter runs. The message text, the `.arg` arguments and the control flow stay exactly the same, so nothing in the behaviour changes. Existing tests that check the error texts should still pass unchanged. The useful check is that the formatter, when run again, reports nothing further in these files.